The atomic file writer can only append bytes in order on the user-interface thread. The project loader and writer now need to fill separate regions of one output file from a worker thread, and to move the stream's position without breaking the buffered output. Without this, output cannot overlap with loading, and saving large projects stays slow. The commit-or-leave-untouched guarantee must still hold.

Today AtomicFile's Write appends to m_buffer and calls Flush once the buffer reaches kBufferSize, so every byte lands at the stream's current position. There is no way to place bytes elsewhere, and the class is documented as UI-thread only. I want a positioned write that goes straight to m_fd through the pwrite-style WriteAllAt helper. It must leave the buffered stream and its position alone, so one thread can fill regions while the owner keeps its hands off the writer until it joins that thread. Seeking the shared descriptor and then writing would not work for this, because it moves the very offset the stream depends on. A mutex around Write would be heavier than the ownership rule I am documenting in the class comment.

The positioned write is skipped after an earlier failure or for empty input. A short or failed write goes through Fail, and otherwise the bytes count toward m_written. Since regions fill front to back, I start write-back with sync_file_range over the kWriteBehind stretch once a write crosses a stretch boundary. I ignore its result because it is only a hint. Separately, a seek flushes the buffer, lseeks, and resets m_onDisk and m_flushedTo to the new offset. Tests should check that a positioned write leaves later stream writes in place, that writing after a seek lands at the offset, and that a failure makes the commit fail with the target untouched.